The capture agent identifies a camera by its name plus device node, for example "HD Pro Webcam C920 (/dev/video2)". That node changes when the camera is unplugged and replugged, moved to another port, or enumerated in a different order after a reboot. A choice of camera that the user wants kept would then point at nothing, or at the wrong camera. Each camera needs an identity that survives replugging: udev's serial number when the camera reports one, else the USB port it sits in, else the name and node as now. Two identical cameras must still be told apart.

Today `Camera::source()` sets the locator to `label()`, which is the name followed by the node in parentheses. `CameraMonitor::find` walks `cameras()` and compares each `source().locator` with the string it is given. So the only identity a camera has is its name plus its `/dev/videoN` or PipeWire node. That is fine within one session. Once the agent can remember a camera across runs, though, the node is the wrong key, because the kernel hands out numbers in whatever order devices appear.

The device properties that GStreamer gets from udev probably already carry `device.serial` and `device.bus_path`. `deviceNode` already scans the properties for the first of several keys, so I'll generalise that into a helper that returns both the key that matched and its value. It will also skip empty strings, since a blank serial is no better than none. The identity is then "serial X" or "port Y", with the prefix kept so the two kinds never collide and so a remembered setting is readable. If neither property exists, `describe` falls back to `label()`, which keeps today's behaviour for such cameras. I'm putting the result in a new `identity` field on `Camera` and using it as the locator, rather than working it out again inside `source()`. That way `cameras()` can adjust it after looking at the whole set.

That adjustment covers a known gap: cheap cameras of one model often report the same serial. After the colour partition, for any identity held by more than one camera, I'll append each camera's node to every holder. Those identities then fall back to being node-dependent, which is the best the hardware allows. The loop changes identities while it scans. After the first camera of a group is handled, none of its twins still match the old value, so the group is not processed twice. Cameras that happen to share a port-based identity are handled the same way.

Other code has to follow. The header needs the field, `entry()` should pass the identity on, and `find` should compare `identity` directly. The agent's list and remember paths can then order and store by identity. Tests should pin down the serial-over-port preference, the empty-value skip, the fallback to the label, and that duplicate serials become distinct by node while unique ones stay untouched.